Windows that derive from a window with stored placement currently have their position and size saved and restored under the base class's section, not their own. Every chart window, for example, ends up sharing the base chart window's entry, so one chart opens where another was last left. Each window class should keep its placement under its own class name. That must hold whether the window is closed and then freed, freed while still shown, freed along with its owner, or freed in place as a local or member. Each window should then open where a window of its own class was last placed.

When the storage component's section is left empty, it falls back to SectionForComponent(Owner), and that name probably comes from the owner's class name. The trouble is timing. The placement object is built inside the base form's constructor, and during that constructor the form is still only its base part, so the class name it reports is the base class's. The same happens at the other end. A form that is freed without being closed saves from its own destruction, and by the time the base destructor runs the derived parts are already gone. So both the section used for loading and the one used for saving come out as the base class, e.g. TfmGraphBase instead of TfmSsnGr or TfmPhDataGr.

One fix the code suggests is to have every derived form set its IniSection explicitly. That puts the burden on each class, and forgetting it silently merges entries, which is exactly how the chart windows went wrong. Reading the class name in the constructor does not help, for the reason above. I would rather make the default itself right. While the section is empty, it should be the class name of the owner form, meaning the form's own most-derived class and not a base it derives from. The name is read at a moment when the form is fully built, and the storage keeps it so that a save made during teardown still has it. I plan a private RememberFormClassName for that, called probably when the placement is first read or when the form is shown. An explicitly set section still wins, and owners that are not forms keep the old SectionForComponent fallback.

The edge cases are the different ways a window ends. It can be closed and then freed. It can be deleted while visible, in which case the save runs from destruction. It can be deleted by its owner's destructor as one of that owner's components. Or it can be a stack object whose save runs from the base destructor with only the base part left. The remembered name has to be in place before any of these starts, which is why capturing it late, at destruction time, is not enough. A plain base-class window must keep using its own name as before.

Elsewhere I need to update the header comment on IniSection to describe the new default. In the application, the chart views should then store under TfmSsnGr, TfmGraphBaseSt and TfmPhDataGr, with nothing stored under TfmGraphBase. The power-curve chart keeps no placement at all and must stay that way. An integration test there can dock and free each chart the way a user would.

In the placement test file I will add two test classes, TfmPlacedKind and TfmPlacedSubKind. Each sets a different width in its constructor, so its stored NormPos can be told apart from the others. For each of the three ways of ending, the test clears the sections and creates one window of each kind at a distinct left edge. It then checks three things: that exactly the three class-named sections exist, that each NormPos matches its own left edge and width, and that a fresh window of each kind opens at its own left edge, with IniSection reporting its own class.

Finally, a TfmPlacedSubKind freed in place must save NormPos and Visible under its own section. That case also checks that the base class's entry from the earlier loop is left untouched. It pins down the hardest case, where the save runs when only the base part remains.